Questions whose answer names several options, such as "AC", behave like single-choice ones today. Each option tile has a round badge, and picking one option clears the others, so a multi-select question can never be answered correctly. Such questions should let the user tick several options. Their tiles should look different from single-choice ones so the user knows more than one can be ticked.

At present an OptionTile only knows whether it is selected. paintEvent always draws the badge as an ellipse, filled teal when selected and light grey otherwise, with the letter centred on it. The answer screen keeps a single chosen key per question and selects exactly one tile. So there is no way to pick several options, and nothing in the tile tells the user that several are allowed. The fix needs the screen to toggle ticks for multi-select questions and store the ticked letters in order. That part belongs in AnswerScreen, which can use GradeService::isMultiSelect.

On the tile itself, I want a small, independent flag that only changes the look. Setting it draws the badge as a rounded square with radius 6 instead of a circle, much like the usual difference between a checkbox and a radio button. I considered a separate tile class, but that seems heavier than needed, because clicks and keyboard handling are identical in both modes. The setter returns early when the value is unchanged and otherwise repaints, the same as setSelected. It defaults to false, so existing single-choice callers keep the round badge.

Tests should pin down several things. Ticking toggles on and off. The stored selection follows the options' stored order. Clearing every tick removes the answer. A question with answer "AC" grades correctly and shows both correct letters with their text.